Opening a book in the reader window fails wherever the system does not report its memory figures. SystemMemoryStatus then comes back with zeros, the memory check treats that as "no room", and every file is refused with the low-memory warning, even tiny sample texts. When the system gives no memory figures, the reader should simply open the file. The same work should also bring this source file in line with the project's narrower line-length formatting style, so that the formatter leaves it alone and reviews do not mix style noise with real edits.

In TFormM::OpenFile, after the file info is checked, the code reads SystemMemoryStatus(). It passes the file size, AvailablePhysical, and the page-file space beyond physical memory into EnoughMemoryFor. If that returns false, it shows LangQ(11)/LangQ(21) with MB_ICONWARNING and returns false. Nothing separates "the system says memory is short" from "the system told us nothing". When the platform layer cannot get the figures, it probably leaves the TMemoryStatus fields at zero. Available memory is then zero, EnoughMemoryFor almost certainly refuses any file with a nonzero size, and the reader cannot open anything at all.

I see two ways to fix this. I could change EnoughMemoryFor to treat zero availability as unknown. I could also have the platform code invent large figures. Both are worse than deciding at the call site. EnoughMemoryFor is a pure comparison, and zero available memory is a meaningful input to it, so I want it to keep that meaning. Faking figures in the platform layer would hide the missing data from every other caller. So OpenFile will skip the check when memory.TotalPhysical is 0. I will add a short comment saying that zero figures mean the system did not tell. I am keying on TotalPhysical, not on the available fields, because a real machine always has nonzero total physical memory. Available memory, on the other hand, can legitimately be very low. Gating on an available field could skip the check exactly when it is needed.

There are edge cases. A system could report a total but zero available memory, and that case still goes through EnoughMemoryFor and may still warn, which is correct. The page-file term keeps its std::min guard, so it cannot underflow when the page file is smaller than physical memory. Nothing else in the open path changes.

Most of the other edits in this file are formatting. The code currently wraps at a wider column, and the surrounding files are being rewrapped to a narrower limit. Long calls, string concatenations and conditions get split. One-line function bodies such as SetHostColourChooser that no longer fit get expanded. The SaveSel1 lambda's if/else moves onto separate lines. None of this should alter behaviour. I need to keep the filter strings byte-for-byte identical when rewrapping OpenCommand and SaveAsCommand. The concatenation order has to be exactly the same, because the save dialog maps the entry index back to types 1, 2, 3 and 7. The same sweep reaches the other files: a misplaced imaging include is moved into sorted order, case labels get split from their returns, and test sources are rewrapped too. That keeps the whole tree stable under the formatter.

For tests, the sample-book test in the ReaderWindow suite opens real files through OpenFile. It exercises the fixed path only if the environment reports no memory. I want a case that pins the new rule: with TotalPhysical at zero, OpenFile succeeds on a small file. It should also pin that a reported but insufficient memory state still yields the warning and a false return. Whether SystemMemoryStatus can be faked in tests still needs a look. If it cannot, a small seam in the platform layer may be worth adding.

Finally, I should check the other callers of SystemMemoryStatus and EnoughMemoryFor in the project. They probably have the same blind spot, and they should get the same "unknown means no check" treatment if they do.